Segmentation always covers every pixel of the image, so there is no way to segment only the part of a photo the user cares about. Users want to give a mask that limits segmentation to chosen pixels. The merge step also needs to be able to work piece by piece, with the same labels as before.

The `Workspace` struct is what every segmentation path already receives. It carries the block pool, the thread count, optional Lab tables, weight tables and the caller's label matrix. Both new inputs belong here, so I don't have to change the signature of `segmentChannels` and its callers. The mask is a plain `const uint8_t*`, one byte per pixel, with non-zero meaning inside and null meaning every pixel. I use a raw pointer rather than a `cv::Mat` because `Workspace` gets copied and passed around freely. The `Segmenter` overloads can make sure the bytes are continuous and owned for the length of the run, probably through a helper that copies the mask when it has to. `tiles` defaults to `TileShape{}`, meaning one piece, so existing callers keep today's behaviour. I include `<cstdint>` and `tile_shape.h`.

Some edge cases need care. Smoothing reads every pixel, so the photo planes must ignore the mask when sigma changes pixels. A mask that keeps no pixel should still produce a valid label matrix; the console notes that every label is then 0. Tests should pin three things. With a null mask the output matches the old output. Tiled merging gives the same labels as one piece. Masked runs label only pixels inside the mask, and the outside pixels probably come out as 0; this still needs a check.